Opening a directory through FUSE costs two round trips to the server, the open and a separate attributes request. The attributes are needed to decide whether the kernel's cached listing is still current. Servers that advertise it can already return the directory's record in the open reply. The volume should pass those attributes up with the open so the extra request can be skipped. Behaviour with other servers must stay the same.

Today openDirectoryItem answers only with an ErrorReply. onOpendir therefore goes through openBesideAttributes, which fetches attributes next to the open, and feeds them to listingStillCurrent. The RPC client can now return a record with the open handle through openDirectoryWithRecordForNodeID, but only when the server advertises openDirectoryRecord. I mean to widen openDirectoryItem's reply to an OpenedDirectoryReply that carries optional fskit::FSItemAttributes next to the error. I will also add openDirectory, which takes any FSItemPtr and answers ENOTDIR for non-directories, so the FUSE side can call it inside the DirectoryOpens acquire. I keep the attributes optional and do not fail without them. The record never decides the open, and a shared directory open that is already in place brings nothing back.

Callers therefore have to handle a success with no attributes. onOpendir falls back to getAttributes in that case. I also add opensDirectoriesWithAttributes so onOpendir keeps the old side-by-side path for servers without the extension. Other existing callers of openDirectoryItem still need a look, because its reply type changes. A test should check that open_directory on a fresh directory carries its own record, matching node ID and type "directory". It should also check that a mismatched record is dropped.